When a run of a project writes its numbered steps, a lattice side file at a step's name (like "run_0003.hex") that has no step file of the project beside it is treated as in nobody's way, so the run writes over it. Such a file may be another project's paused lattice whose project file was moved away, and the student loses it without being asked. A file that shows up at a step's names during the run, after they were found free, can also be overwritten. Such side files should count as in the way, and the run should never replace a file that arrived after its check.

Today Find walks StepNumbersBeside with side files left out and lists only occupied step-file names that the earlier series does not hold. AtStep reports only the step file, and only when it is occupied and HoldsStepOf says it is not the project's step. So a lone ".hex" at a step's name never blocks anything, and the header comment says outright that it "stands in nobody's way". That rule is the cause. A side file with no project step beside it is not known to be ours. It may be a paused lattice belonging to someone else.

I'll put both names of a step behind one helper, AddStep. It lists the step file if Occupied and the side file if a new SideFileThere check finds a non-folder there. Find then asks StepNumbersBeside for side-file steps too, and calls AddStep for every step the earlier series doesn't hold. The earlier series still keeps the right to replace its own steps and their side files. For AtStep I considered only widening the occupied test. But the caller also needs to know which names were free at check time, so that the write takes a name only while it is still free. AtStep will therefore fill an optional TFreeStepNames and mark the result as duringRun. A new CameDuringRun covers a file that appears after the names were found free. Explanation needs a separate wording for files that came during the run. StepSideFileName has to be declared next to StepFileName, and StepPlaceIsFree in TFMain has to pass the place through. The writer then has to honour it, which still needs a look.

Edge cases: folders at either name stay excluded, as the write reports them itself. Symlinks count through lstat. A side file beside a real project step is still replaced together with that step. Tests should pin a lone side file blocking in both Find and AtStep, a side file beside a non-project step file reported along with it, the free flags reflecting what lstat found, and the during-run explanation text.